The serial-number getter is the one class-layer method whose copying logic sits in the class instead of the hand operations. It should move there so the class only checks and forwards. Callers must still get a zero-terminated, truncated-if-needed serial and an error for a null or empty buffer.

The class layer is being cut down to argument checks and forwarding. Its header comment still lists the serial number among the methods with logic of their own, and it only needs `<cstring>` for that copy. So I am putting the copy into the hand operations as a function taking a const `HandCore`, a buffer and a length. A null buffer or a length below 1 returns `kBadArgument`. Otherwise I copy at most length−1 bytes of `serial_number` and zero everything from there up to and including the last byte. The result is always terminated, and no stale bytes remain after the text. A length of 1 yields just a terminator. While I'm in the file, the `bus_kind == 3` check in `identify_device` becomes `kBusCan`, matching the named bus constants the decoders now use.

The class method has to shrink to a forward, and the header needs the declaration. I probably also need to check that the old class version rejected the same arguments, so callers see no change. Tests should cover these cases:
- a null buffer and a zero length, which should fail;
- a serial longer than the buffer, which should be truncated with the last byte zero;
- a short serial, which should leave every byte after it zero.